When the server refuses an instant message, the chat window cannot tell which message failed. The send calls report nothing back, and the refusal only updates a per-peer status line. The app should be able to mark the specific outgoing message as not delivered. The client should also stop showing "sending"/"sent" statuses for messages the user never wrote, and should refuse a rich send while offline.

Right now sendMessage, sendRichMessage and sendInstantMessage all return void. sendInstantMessage remembers the SNAC request id in m_pendingSends, and handleIcbmError takes the peer back out with takeRequest. All that reaches the UI is a sendStatusChanged text for the peer. The conversation layer therefore cannot tie a server error to one line in the window. I am also changing the routing code to queue messages while a reconnect is running, so it needs to know whether the client actually took a message. I'll have the three functions return the request id, and 0 when nothing was handed over: offline, empty text, body over MaxIcbmSendDataSize, a Refused outcome, or a Dropped outcome. Dropped currently falls through to rememberRequest and to a "sent" status, which is wrong. handleIcbmError will emit a new messageNotDelivered(peer, requestId) so the caller can match the id it stored. sendRichMessage gets the same isOnline check as sendMessage.

Protocol sends that go through sendInstantMessage without user text would currently flash "sending"/"sent" in windows where nothing was typed. I'll gate those two statuses on wantsServerAck(text). The too-long status stays unconditional. Tests should check several things: the returned id is non-zero and matches the one in the later error signal; every refusal path returns 0; Dropped neither records a pending send nor says "sent"; and a rich send while offline returns 0.